While a check waits on a slow request, the progress dialog says what it is waiting for. That line shows the raw percent-encoded address, and a long address runs past the dialog's edge. It should show the address the way the log does. When the text is too wide, the address should be cut short so the line stays inside the dialog, and the wait time and proxy should still be readable.

Right now WaitingText joins "Waiting N s for an answer from ", the raw wait.Address, and an optional " through the proxy ..." part, and always ends with "...". Timer1Timer sets that string on Label1 as it is, so nothing limits its width. I'll put the address through core::ShownURL so it reads the way the log shows it. I'll also give WaitingText an optional predicate that answers whether a string fits. The header declares it with a default empty std::function, so a call that passes only the wait and the proxy still gets the whole text. The form passes a predicate that measures Label1's font against the client width minus the label's left margin on both sides.

I'll cut only the address, because the wait time and the proxy are what the user needs to see. A binary search over the address length finds the longest start that fits, and the cut address ends in "...". If nothing fits, the address shrinks to nothing. There must be exactly one ellipsis even when the cut address comes last. The tests should cover the whole text, the proxy case, a cut address, a cut that comes before the proxy, and the case where nothing fits.